The simulator's --band option still depends on the old link-layer band text helper. The transfer code is moving to a shared range parser, and that helper and its tests are going away. --band should parse and validate the same way as the rest of the program.

Today the --band handler in ParseCommandLine calls ParseBandText, which returns a bool and fills bandLowerMHz and bandUpperMHz. The handler then accepts a lower edge of at least 0, an upper edge of at most 999, and lower not above upper. Image transfer and the host interface now use RangeEntry and the config range helpers, so the link/radio_band.h include should go. I'll switch to ParseRangeText from config/range_entry.h. It returns a RangeEdges value instead of a success flag.

Without that flag, I'll treat a lower edge of 0 as the failure signal, so the check becomes lower > 0. That probably matches how unparseable text comes back, since the old helper zeroed both edges on failure, but I still need to confirm it in the parser. A consequence is that a band starting at 0 is now rejected. The upper ≤ 999 and ordering checks stay the same. Tests should pin down that "136-174" is accepted and stored, and that "wide", reversed edges, an upper edge above 999 and a zero lower edge are all rejected.